When a received record cannot be entered into the list file, for example because the path where the list file goes is a folder, the failure should be visibly refused. The cart should hear 7 so it resends later, no row or owed conversion should appear, and the debug log should show an "UpdateDataList FAIL" line. This case needs a test that pins it down.

The frame's UpdateDataList path calls list.Add with the patient ID, key time, path and key. On failure it logs a message with the list path and returns false. Today that message begins with "CMainFrame::UpdateDataList FAIL". I want the log text to be plain "UpdateDataList FAIL" so the test can match a stable token without depending on the class prefix. A record the list cannot keep must not count as taken. The reply should be FC 07 00 EF, the list model should stay empty, and OwedConversions should stay at zero, so nothing is shown that the list would not keep.

For the test, the easiest way to force list.Add to fail is to create a directory named FQarServer.ini under Data() before Start(). That way the list file cannot be opened for writing. I then send a 20-block ECG frame and check the four-byte reply. After processing for 300 ms, I check zero rows, zero owed conversions, and that ekg_debug.txt under data/Corvane/QarServer contains "UpdateDataList FAIL". I still need to confirm that the code path that returns false actually produces reply code 7 and skips creating the row.